Today nothing records how the exchange is going. No one can see which packets were exported, imported or refused, or which failures the engine hit, except by reading the engine's in-memory log. The engine should report these events to a journal so an operator can see the exchange's recent state.

Right now `RegistraLog` in the engine header just forwards to `registraErro`, and `registraErro` only appends "origem:mensagem" plus a carriage return to `lbLog_`. Nothing outside the engine learns that a packet moved or that a table failed. I want the engine to hold an `EventosDoIntercambio*` that tells an observer about packets exported, imported and refused, and about failures. It defaults to `&semRegistroDeEventos()`, so tests and callers that set nothing keep working with no null checks. The transport and the cycle get the same kind of pointer.

`RegistraLog` is also used for start-up reports, and those are not failures of the running stage. So I am inverting the relationship. `RegistraLog` becomes the plain append, defined out of line. `registraErro` calls it and then reports `falhaNaEtapa`. If `RegistraLog` kept routing through `registraErro`, start-up messages would be recorded as stage failures. The existing log text stays the same.

Export should report the packet only after `unidade.confirma()`, so a rolled-back packet is never announced. Import reports the number of rows imported, plus a separate refusal when any rows failed. An unreadable file counts as refused. A test should check that a start-up `RegistraLog` reaches `lbLog` without any `falhaNaEtapa`.